The network client cannot connect to an offset server that is locked with a key. When such a server asks the client to prove the key, the handshake has no way to answer, so the link is simply refused. Callers such as the probe need to be able to supply a key when opening a network link, and the server's request should be answered during the handshake. Failures should say whether a key was missing or was rejected. The client's socket handling should also stop closing descriptors by hand on every error path.

Today `OpenNetworkTransport` resolves the address, tries each `addrinfo` through `ConnectOne`, wraps the resulting `int` in a `NetworkTransport`, and runs `Handshake` with a stack scratch buffer of `2 * wire::HeaderSize + 1 + wire::MaxReasonLength` bytes. `Handshake` sends a bare Hello and reads one reply into that buffer. No key is passed in, so a server that answers Hello with a Challenge cannot be satisfied. Descriptor ownership is manual. `ConnectOne` calls `close(fd)` before three of its four failure returns. `NetworkTransport` closes `fd_` in its destructor, and `RoundTrip` closes and sets `fd_ = -1` after a failed exchange, so that a late reply is not read as the answer to the next request.

The handshake side is being reworked to take a `key` and to send a Proof when challenged. That code reports `KeyRequired` or `KeyRejected` and places the reply in scratch after `frameRoom`, which is the header plus `ProofSize` when a key is given. On my side, `OpenNetworkTransport` takes a `std::string_view key` and forwards it to `Handshake`. The scratch buffer grows by `ProofSize`, which I get from `linkkey.h`. With that extra room, the reply capacity after `frameRoom` stays `wire::HeaderSize + 1 + wire::MaxReasonLength`, the same as before, so an Error frame with a full-length reason still fits. If I did not grow the buffer, a keyed handshake would leave a smaller reply area and could lose part of a refusal reason. `Handshake` now also rejects too-small scratch with `BufferFull`, but our size is well above that floor.

I am touching this path anyway, and the server side is moving to `common::FileDescriptor`, so I am switching the client too. `ConnectOne` builds a `FileDescriptor` straight from `socket()` and returns an empty `{}` on failure, which lets every `close` call go. `NetworkTransport` holds the descriptor as a member and loses its hand-written destructor. `RoundTrip` uses `Valid()`, `Get()` and `Reset()`. I could keep raw ints and simply add the key parameter. However, the early `return nullptr` after a failed handshake already depends on the transport's destructor to close the socket. Letting the member's own destructor do that removes one more place where a leak could slip in. The loop in `OpenNetworkTransport` assigns the result of `ConnectOne` into a default-constructed `FileDescriptor`, so I am relying on move assignment. I then move the descriptor into `make_unique`.

For edge cases: if `socket()` fails, the wrapper holds a negative value and I rely on `Valid()` being false for it. That is probably how the type behaves, but it needs a check. The `errno` test after `connect` must still run before anything could overwrite `errno`, and nothing new happens between the two calls. `setsockopt` for `TCP_NODELAY` still ignores its result. The `RoundTrip` rule that any failed exchange drops the connection stays as it is, now through `Reset()`.

Other code has to follow. `Link::OpenNetwork` and `OpenLinkTo` gain a defaulted `key` in the header, and whatever implements them must pass it through to `OpenNetworkTransport`. The new parameter sits before `result`, so every direct caller has to be updated; a quick search will find them. The probe's `--server` handling probably needs a way to take a key as well.

Tests should use a fake server. Against an unkeyed server the handshake should succeed with or without a key. A challenging server should give `KeyRequired` when no key is passed, `KeyRejected` for a wrong key, and a welcome for the right key. A refusal with a maximum-length reason should still be decoded in full when a key is supplied. Where the harness allows, failed connects and failed handshakes should leave no open descriptors behind.